The first membership lookup in StoredGroupFinder::Members walks the knowledge base by hand, comparing each item's relation to the group marker and its left side to the group. That duplicates group-scanning logic kept elsewhere, which means two copies can drift apart. It should use the shared group iteration instead.

On the first call, Members sets firstLookupDone_ and loops over base.items from 0 to base.count. It keeps the right token of every item whose rel equals groupMark and whose left equals g. Later calls take the indexed path instead. This hand-written scan repeats what a group iterator already expresses. If the meaning of group membership ever changes, say in the marker or the storage layout, this copy would quietly disagree with the rest of the code. I'll switch to the group iterator from IterC.h: construct it on g, loop while Valid(), collect right, and call Next().

I still need to check that IterCGroup matches the old predicate exactly, meaning rel == groupMark and left == g. It should also yield the same order, or at least the same multiset, including duplicates, since the result is a vector. A test should check that the first and second lookups return identical members for the same group, and that an empty group returns an empty vector.